The producer edit form builds its own INSERT and UPDATE statements for the ostermelo table. It assembles the SQL text line by line on a shared data-module query and binds every parameter itself. The same pattern is copied across the other master-data and ticket forms, so the table layout and the SQL are spread through UI code. I want the producer save to hand over only its field values and to get the statement written elsewhere, next to the other register queries. Behaviour must stay exactly as it is: same columns, same value types, same single transaction.

Today TForm5::save reads and checks the three parsed values szja, szido and ervkelt. It then takes Data->ZQ30, clears it, and adds SQL text. IsChange() decides between an UPDATE of ostermelo keyed by ID_ostermelo = :p0 and an INSERT of nineteen columns. Parameters p1 through p19 are bound from the edit fields. Most go in with SetAsString, p14 and p19 with SetAsDate, and p18 with SetAsFloat. After ExecSQL the form commits its own transaction. The form knows the column names, the statement shape and which query object to use, and none of that is its job.

The sibling forms are moving the same way. TForm7 hands its termek fields to vardelo::writeAnimal. TForm10 hands its fjsor line to writeTicketLine, with an optional id that is empty for a new row. So I add a vardelo::writeProducer that takes an optional QString id plus a list of name and value pairs. The form then only gathers values. I am changing the include from masterdata/register_lists.h to masterdata/register_queries.h, where I expect these writers to be declared. I still need to check whether anything else in this file depends on register_lists.h before dropping it.

I keep the text lambda but turn it into a pair builder. It returns the parameter name together with field->text() as a QVariant. That way the call site reads almost like the old binding list and keeps the same p1..p19 keys the SQL uses. The three non-text values go in directly as QVariants holding *szido, *szja and *ervkelt. One alternative the code itself offers is the executeAndCommit helper that TForm9 used for its line delete. I don't want that here, because it commits at once. The producer save has to stay inside the transaction that save() already opens and commits with transaction->Commit(). So writeProducer must only execute, never commit, and an EDatabaseError must still reach the existing catch block that calls showDatabaseError.

The main risk is type fidelity. Before, the date and float parameters were bound with typed setters. Now they travel as QVariant, so writeProducer has to bind each value by its variant type. A date must not become a string, and a double must not lose precision, or the o_Szido, o_Ervkelt and o_Szja columns could be written differently. The id also matters. In the update branch it was bound as a string from Edit1, and changedId carries that same text. The insert branch must not bind p0 at all, because the INSERT has no such placeholder. The UPDATE also sets ID_ostermelo to its own value, which is redundant but harmless, and I keep the statement text unchanged so the write behaves the same.

Each pair has to map to the same field as before: p7 to Edit19, p8 to Edit18, p11 to Edit15, p12 to Edit17, p16 to Edit16, and so on. The field numbering is not in order, so a mistyped edit name would silently swap columns. I will compare that mapping carefully against the old bindings.

A test should check that writeProducer with no id issues the nineteen-column INSERT and with an id issues the UPDATE keyed on that id. It should check that p14 and p19 arrive as dates and p18 as a number. It should also check that nothing is committed until the caller commits, so a rollback after a failure leaves ostermelo unchanged.